TCollection repeats the same BeginUpdate/try/catch/EndUpdate block in Add, Insert and Assign. It also tracks nesting with two loose members: an update counter and a "changed during update" flag. That logic is spread across BeginUpdate, EndUpdate, Changed and the destructor, so it is easy to get out of step. The bounds-check error in CheckIndex is built inline. I want the batching behaviour kept exactly as it is: nested updates, one deferred change notification when the outermost update ends, and no notifications during teardown. It should live in one place, and the guarded sections should become short and hard to get wrong.

Today TCollection keeps FUpdateCount and FChangedDuringUpdate as raw fields. BeginUpdate increments the counter. EndUpdate decrements it only when it is above zero, and when the count reaches zero with the flag set, it clears the flag and calls Changed. Changed sets the flag and returns while the count is non-zero, and otherwise fires OnChange. The destructor bumps the counter directly so that deleting items reports nothing. Add, Insert and Assign each open an update, run their body, and close the update on both the normal and the exception path. That is three copies of the same try/catch.

I want to fold the counter and flag into a single member, FUpdates. Begin increments. End returns true only when the outermost level closes after a change was recorded, and it clears the flag at that point. Change records the change and returns true only when no update is open. EndUpdate then becomes "if End(), call Changed()", and Changed becomes "if Change() and OnChange, fire it". For the repeated blocks I'll use a WithinUpdate(collection, callable) helper. It calls BeginUpdate, returns the callable's result, and guarantees EndUpdate even when the callable throws, probably with a scope guard. Its return type must also work for void, because Assign returns nothing. I prefer this to a plain RAII guard object at each call site: it reads as one expression, and Add and Insert can return the item directly. CheckIndex should call a shared RaiseListIndexError(index) rather than building the EListError inline. The message text needs to stay identical, and I still need to check where that helper is declared.

Edge cases. End must tolerate an unbalanced call at count zero, as the old `FUpdateCount > 0` guard did. Insert nests one update inside another by calling Add, so only the outer close may notify. A throwing item constructor must still leave the count balanced. In the destructor, Begin is never matched, so nothing fires while items are deleted.

The header needs the new member type and the helper declarations in place of the two old fields. Tests should pin down the following: exactly one OnChange after Assign or Insert; none while an outer BeginUpdate is still open, then one at its end; a balanced count after Create throws; unchanged CheckIndex error text; and no callback while a collection is destroyed.